On Linux, reading a USB string descriptor (such as a serial number) from a HID board fails silently. A failure caused by missing permission on the usbfs node looks the same as any other failure. Callers need to learn when access was denied and which node was involved, the same way they can after a failed open. That lets users fix permissions instead of guessing.

Today getIndexedString rejects bad arguments before taking the lock. It then resolves the handle's USB parent and its usbfs node under mutex_, and calls the free function fetchUsbString. That call returns only an optional string, so a permission denial on the node gets lost. The open path already records an OpenFailure behind lastOpenFailure. I want a parallel lastStringFailure on the platform interface, backed by a lastStringFailure_ member. The fetch moves into a member UsbStringReader whose result carries an accessDenied flag. That member lives in the header I'm editing.

Each call clears lastStringFailure_ under the lock, including the early return for bad arguments, so a stale denial never survives into a later call. The transfer itself stays unlocked, because the device may be slow. On denial I retake the lock and record the node. Because the reader is a member, presentInterfaces can also tell it to forget boards that have gone. The interface declaration elsewhere needs the new pure virtual. Tests should pin down three things: a denial reports the node, a later success or bad index clears the failure, and other errors leave it empty.